The test for logs that must stay when their mail cannot be delivered treats an unopenable mail import as undeliverable. Now that mail which cannot go into the import file can wait as held mail in morvel/mail.prt, that case no longer holds. The test should pin down genuinely undeliverable mail.

The table in LogsStayWhenTheirMailCannotBeDelivered has a case where plat_test_fail_open blocks MAIL\MAIL.IN after a two-sysop config. Its nullptr expectation means the log, morvel/error.prt, should stay. With the mail drop now able to hold a message in morvel/mail.prt and import it on a later call, a blocked import file is probably not a delivery failure any more. The log would then be handed off and removed, and this case would stop testing what its name says.

I keep the blocked import and also make morvel/mail.prt a directory, so the held-mail path cannot open either. I rename the case to "neither the mail import nor the held mail opens". A directory fails the open reliably without adding another fault hook. The other cases stay unchanged. A separate case with only the import blocked, expecting the mail to be held, probably belongs with the mail-drop tests rather than here.